Every HEADERS frame the writer sends runs the HPACK encoder over all of its header lines, even when a connection sends the same lines again while the compression table has not changed. The result is the same octets each time. Repeated blocks should be sent without encoding them again, and the peer must still decode every block correctly.

Today DoWriteBytes turns every header line into an FFields entry through HeaderLineToField. It then calls FHPACK->Encode on every write, even when those lines and the encoder state are the same as in an earlier block. The encoded output depends only on the lines, the dynamic table's contents and maximum size, the Huffman strategy, and whether a size update still has to be announced. So a block can be reused when all of these match. I plan to give the dynamic table a version number. AddItem, DeleteItem and any real change in SetMaxTableSize will bump it. Each table will start its count from its own multiple of 2^40, so that a table in a different encoder never shares a value. I also need SizeUpdatePending on the HPACK object.

I keep only one block. It is stored only when the encode left the table version unchanged and no size update was announced. A block that adds or evicts entries would produce different output the next time, so storing it is pointless. I chose a single entry over a cache keyed by lines because it keeps the bookkeeping small. I compare against the HPACK pointer too, in case the frame is moved to another encoder. The test should mix repeated blocks, blocks that evict entries a repeat refers to, and size changes. It should check that the peer decodes each block to its own lines, and that repeats really go out as identical octets.